The sync check sends a resync to the sensor at most once per wall-clock second. It reads gettimeofday directly, so a test of that once-a-second limit depends on when it happens to run. A second boundary falling mid-test can flip the outcome. We want tests to control the time the check sees, so the rate limit can be pinned down deterministically. Normal operation must keep using the wall clock unchanged.

Right now sync_check calls gettimeofday on every call. If frame_consistent rejects the frame and the current second is later than st.resync_last_s, it writes KAVRI_PARAM_RESYNC and stores that second. A consistent frame returns true before the clock matters. An inconsistent frame within the same or an earlier second is also let through. The limit is driven entirely by real time, so a test that expects "drop, keep, keep, then drop again next second" can only pass reliably if it sleeps to a second boundary, and that is slow and still racy.

I'll make the clock a swappable function pointer that returns whole seconds. Its default wraps gettimeofday, and a setter accepts nullptr to restore the wall clock, so a test can put the default back when it is done. I'm choosing a plain function pointer over adding a clock to State or a parameter to sync_check because it leaves the signature and every existing caller alone. I'm holding it in a std::atomic with relaxed ordering because decode may run on other threads while a test swaps it. It is library-wide state, so the header has to document that it is meant for tests.

The test should install a clock backed by an atomic counter and feed the same inconsistent frame repeatedly. At second 1000 the first call should return false and the next two true. At 1001 the first call should return false again and the following one true. The test then restores the default. The comparison stays `<=`, so a clock that goes backwards still suppresses the resync.